The seal editor's preview always shows the seal clean. Stamps can be pressed with hand-pressed ink, so when the options ask for that ink, the preview misleads: what the user sees is not what the stamp produces. The preview should show the seal pressed with the same ink the stamps use, at the stamp's real resolution, while staying upright.

Today SealPreview draws the name or date seal into a GdiWorkImage and hands it to Present. Present copies it 1:1 when the image is exactly 321 x 357 and otherwise stretches it with HALFTONE. The preview needs to know the current ink and the RezoHosei correction, so it stores them. When they are set, tilt is forced off, because the preview is always upright. Before presenting, I press the drawn image with ApplyInkEffect at StampResolution(base, rezoHosei_). The base is the seal's own pixels per metre: NameSealPixelsPerMetre for name seals and kDateSealPixelsPerMetre for date seals.

A pressed seal grows by its margin on every side, so Present can no longer infer "scaled" from the image size. The caller passes it instead: false for name seals, and DateSealScaled(seal.Main) for date seals. In the unscaled case, I copy the centred middle at an offset of half the size difference. The settings code that applies options still needs a look to confirm it calls SetInk before showing a seal. Tests should check that a clean (off) ink leaves the preview unchanged, that scaled twin-ring date seals still shrink to fit, and that pressed images are centred.